Log paper is drawn with no numbers on it, so before using semi-log or log-log sheets every decade has to be labelled 1 to 9 by hand. I want an optional `--labels` switch on semilog and loglog that prints those numbers beside the lines, inside the printable area, without crowding the grid. I also want a new "programming" kind: a coding form with numbered columns (80 by default, adjustable with `--columns`) and ruled rows below a header band. Both need numbers drawn as pen strokes, because the output is line work and has no text.

Today `logLines` walks the decades and calls its callback with a pen and a position. The thick pen goes to each power of ten and the thin pen to 2 through 9. The callback never learns which multiple k it is drawing, so nothing can put a number beside a line. `logPaper` fills the whole inset rectangle with lines and leaves no room for numbers anyway. I'll pass k as a third argument to the callback. The semilog and loglog lambdas then record (position, k) pairs next to the segments they already draw.

Before drawing, room has to be made. With labels on, I reserve a 4 mm band on the left by moving `left` inward. On log-log paper I also reserve one at the foot by raising `bottom`, because the numbers for the lines across belong below them. Semi-log paper keeps its full bottom, since its vertical lines are evenly spaced and get no numbers. Shrinking the grid is better than overlaying the numbers on it, because the grid stays clean. Everything keyed to `left`, `right`, `top` and `bottom` then follows: the spacing check for evenly spaced lines, the decade positions and the line ends.

Label size is the hard edge case. The tightest gap in a decade is between 9 and 10, which is a fraction 1 − log10 9 of the decade. So the height is the smaller of 2.5 mm and 0.8 of that gap: length over the decade count, times that fraction. With many decades on a short sheet the numbers shrink rather than collide. Numbers at the very top and bottom lines, and at the left and right ends across, would otherwise hang past the area. I clamp each centre by half the number's extent plus half the thin pen, so the strokes and their ink stay whole.

The area has no text, so I'll add `digits`, which draws seven-segment bars as ordinary segments, and `digitsWidth` to size them. Each digit is half the height wide, with a quarter of the height between digits. The renderer mirrors sheets, and a mirrored "2" would read as a "5"-like shape. So `digits` records in `Marks::words` which marks form each number and where its centre is, letting a mirror move it without flipping it. `Marks` gains that list, and the per-ink splitter has to build `Marks` with the extra member.

The programming form reuses these pieces. Its columns are (width − 2·inset)/columns, every tenth wide. I refuse the form when a column is not at least one dot wider than the wide pen. The header is two number heights between wide lines, where the height is capped so that four column widths hold a number 1.25 heights wide. Below it, rows follow at `--lines-down` for as long as the thin pen fits. `wholeCell` rejects a spacing that leaves no row under the header. The columns run down to the outer edge of the last line. Column 1 and every fifth column are numbered and clamped to the area.

Around this, the parameters need `labels` and `columns`, `optionsOf` and `names` need the new entries, and the kind table needs `programming`. The dialog needs a checkbox for labels, since it is a switch, plus words for the kind and for "columns". The code that turns kept options into arguments must emit `--labels` as a switch, and that path needs a careful look. Tests should check three things. On the programming form, column 5 shows three crossing bars and column 3 has no number. On semilog, the columns start one band further right. Also on semilog, the 1 at the foot is clamped and its right-hand bar is met.